A run that repeats its steps many times, as the back analysis does, can bury its warnings and non-converged steps deep in a long listing, and the same warning may be met again and again. Users want one short end-of-run summary: how many distinct warnings came up, and which steps did not converge, or plainly none. That way a problem run is obvious at a glance.

Today ReportMessage returns at once for kind 0. For kinds 1 and 2 it writes " ***** WARNING IN " or " ***** ERROR IN " plus the text to the listing when the listing is open, and nothing is kept in memory. I will record each warning text in ctx.Warnings as it is reported, keeping only the first copy of each text, because the back analysis repeats the steps thousands of times and a count of repeats would mean nothing. I do this before the IsOpen check, so a warning is counted even when no listing is open. Non-converged steps get the same treatment in ctx.NotConvergedSteps. The step arrives as a float and may be negative, so I take its absolute value and round it with lround before comparing. Linear search is fine while the lists stay short.

RunSummaryLine builds "RUN SUMMARY : n WARNING(S), NOT CONVERGED :" followed by the steps in the order they were first met, or " NONE". RunContext needs the two new vectors, and the callers that detect non-convergence and finish the run still need wiring, which I will have to check. Tests should pin down that repeated texts and steps are kept once, that -3.0 and 3.0 count as the same step, the NONE case, and that errors stay out of the warning count.